Reading JSON into a value tree is slower than it should be on large or deeply nested input. Each object or array appears to get its path settled only when its pair or array takes it in, and fixing the path then means going back over everything already read beneath it. The nesting limit and the begin/end-of-read handling are also written out separately in each deserializer, so they can drift apart. Deserializing should cost about one pass over the input. Every value should keep the same path, the same 512-level nesting refusal and message, and the reader should still be released on every exit.

Today `ReadObject` and the `jtArray` branch of `ReadValue` build a container with only its parent set, fill it, and return it for the caller to attach. The path is probably fixed at attach time. If attaching sees a path that differs from the one the container should have, it walks the whole subtree to update it. At every level that redoes work already done, so deep input costs far more than its size. Alongside this, this file has its own `TDepthGuard` tied to `TJSONDeserializer::MaxDepth`, and the object deserializer keeps a near-identical copy with its own `MaxDepth`. `Deserialize` also hand-rolls an `EndGuard` around `BeginRead`/`EndRead`, and the text-to-object entry points do the same.

My fix is to give each container, at creation, the path it will end up with. The work goes in a small helper, `IntendedPath`. For a pair whose parent is an object, the path joins the object's path with the pair's name. For an array, it joins the array's path with the current `Count()`, which is the index the new element will take once it is appended. Otherwise the path is empty, which covers the root and a pair not under an object. When the container is attached later, its path should already match, and the subtree walk should not happen. I prefer this to changing how attaching works. Setting the path early touches only the two places containers are made, and the existing attach logic still corrects any path that differs.

The edge I must get right is the array index. `Count()` is correct only if the element is appended after it is fully read and nothing else is appended meanwhile. That is how the loop reads, but I'll confirm it. The root gets an empty path, as before. The `Path` must be set before `Start` so anything `Start` does sees the final path. Java code values keep their depth guard but build no container path.

The shared pieces move into the reader header. `TJSONReadScope` calls `BeginRead` when given a reader and `EndRead` on every exit, and does nothing for a null reader, which keeps the `owns` case. `TJSONNestingGuard` with `MaxJSONDepth` = 512 keeps the "JSON nesting is deeper than %d levels" message. Both deserializers' `MaxDepth` become aliases of it, and the object deserializer drops its copy. Tests should check that paths of nested objects, arrays and elements match what they were. They should check that 512 levels parse and one deeper raises the same message, and that `EndRead` runs when parsing throws. A deep but legal document should also no longer slow down sharply with depth.